The metrics file that the monitor writes for scraping only reports each server's figures from its latest test: status, timings, alert counts and the current failure reason. Anything the stored history knows is missing. That covers uptime over the last day, week and month, how many outages touched the last 30 days, and how fast connections were over the day, as a median and a 95th percentile. Dashboards and alerting have to work these out again themselves, or go without them. These history figures should appear in the metrics file as gauges. A run with no history should write exactly the file it writes today.

Today TMetricsFile keeps a TServerFigures per row, filled in by statusChanged and alertSent. text() turns these into a fixed set of families, ending with the quorvex_server_failure lines. Nothing carries history-derived numbers. I need a way for whatever reads the history to hand a row its gauges. I'll use a THistoryGauges struct with optional uptimes for 24h, 7d and 30d (none when a period has no tests), an outage count, and an optional connect median and 95th percentile. historyChanged(row, gauges) stores it in an optional member of the figures. The optional member matters because it lets text() tell "never reported" apart from "reported with empty values".

For the output I'll use three gauge families. quorvex_server_uptime_ratio has a period label. The history gives percentages, but Prometheus convention is ratios, so a small ratio() helper divides by 100 and passes nullopt through. quorvex_server_outages_30d has no extra label. quorvex_server_connect_seconds has a quantile label with "0.5" and "0.95". I could write three separate hand-coded loops. Instead a static table holds the name, help text, optional label name and a list of (label value, extractor) pairs, and one loop emits them all. This mirrors how the existing families are described by TFamily. The extractors are captureless lambdas converted to function pointers. The outage count always yields a value, so the outage family prints 0 for a server with history but no outages.

There are two edge cases. A series whose extractor returns nullopt is skipped, so a server with only 24h uptime gets just that uptime line (besides its outage count). A row that never got historyChanged is skipped entirely. When no row has history at all, no headers are written either. std::any_of over the figures decides that, which needs <algorithm>, and it keeps the old output byte-for-byte for runs without history. Samples go through the existing number() formatting and names through labelValue, like the other families.

The test should set full gauges on one server, only uptime24h on another, and nothing on a third. It should check the exact ordered lines of each family, including the ratio conversion (50 → 0.5, 96.875 → 0.96875). It should check that the outage family shows 0 for the partial server, and that the third server never appears with a period label. Wiring historyChanged to the real history store is other work I still need to look at.